A scale's axis settings (range, decimal places, ticks, label type, logarithmic, caption and its placement, inscript, user tick text, scale colour) can only be changed one property at a time. Copying the axis of one scale to another, or from a chart's scale properties, takes a dozen setter calls, repaints after each, and gives the right result only if the calls come in a workable order. I want to read and set the whole axis as one value. Setting it should end exactly where the individual setters would end, with the same values and the same picture, and repaint only once.

Today TScale keeps every setting in its own member: FRangeLow and FRangeHigh, FAxLog, FDecPlaces, FNumTicks, FLabelType, FUnitLabel, FLblPosX, FColorFG, FMarginTop, FScaleType and more. The setters are not independent. SetLabelType with ftDateTime clears FAxLog and calls AdjustScalePars, and with ftTime it forces FDecPlaces to 4. SetDecPlaces clamps to kMinDecPlaces..kMaxDecPlaces. Logarithmic depends on the range and on FNotYetLoaded. Equal range ends are pushed apart. Every setter ends in TriggerPaint. Anyone who wants to move a whole axis has to repeat these calls and get their order right.

The chart's TScaleProps already holds the same axis fields, and I am moving it to FSettings.Scale. So I group TScale's axis members into one TScaleSettings value, FAxis, of the same type. The two sides can then exchange one value instead of field lists that drift apart. Frame style, background colour, colour scheme with its derived line colours, base line, transparency, margins and scale type belong to the scale's own window, not to the axis, so they go into a private TAreaSettings, FArea. A copy takes those over as well, but they are not part of what a caller sets as the axis. The getters read from FAxis or FArea, and geometry() builds from them.

SetAxisSettings has to apply the same rules as the setters, but to the incoming value as a whole. Equal ends become low .. low + 1, or the next representable value above low when + 1 changes nothing. Decimal places are clamped, and MinTicks becomes 0 or is clamped to 2..10. A time label forces 4 decimal places. A date-time label rules out logarithmic. After loading, logarithmic is allowed only over a positive range. To keep one source for these rules I factor out followLabelType(), for what a label type imposes, and logarithmicAllowed(TFigType), for the range and loading check. The latter takes the label type as a parameter because the whole setter must judge logarithmic against the incoming label type, not the stored one. SetLabelType already uses followLabelType(). SetLogarithmic should probably use logarithmicAllowed as well. Only one TriggerPaint should happen at the end.

Order is the main edge case. The one-by-one sequence I compare against sets the range, then decimal places, then logarithmic, then the label type. So a value that asks for logarithmic with a date-time label ends with logarithmic off. A value that asks for logarithmic over a non-positive range ends differently before and after loading, because FNotYetLoaded is still set on a scale made in code. Decimal places given together with ftTime end at 4 whatever was asked. The cached mapping (FMap, FMapFresh, FMapComputations) should be recomputed only if the geometry really changed, so a whole set that leaves the range alone should not count an extra computation.

Some things move along with this. The free functions TimeString, FormatDateTimePLX and FormatDateStr belong to date texts, not to the control. Their declarations move into their own header, which this header includes, so existing callers still compile. Whether callers should include that header directly still needs a look. FDTFormat stays a separate member next to the two groups. The clamping helpers go into the implementation's anonymous namespace so SetDecPlaces and the whole setter share them.

A test should set a fresh scale both ways, once through the whole value and once through the setters in a fixed order, and compare every getter and the rendered picture. I want that as a table of cases: everything changed, equal ends, too many decimal places with too few ticks, a time label, a date-time label with logarithmic requested, and logarithmic over a non-positive range. Each case should run both loaded and not yet loaded.